Every call to `lowest_variance_window` reads the whole trace twice before it compares any window. One pass finds which windows avoid barred samples, that is, samples that are NaN, infinite, or at or below the floor. A second pass, in the variance screen, looks for non-finite or huge samples and the largest squared deviation. On long traces this is wasted memory traffic, so I want a single reading of the samples. Results, counts and the meaning of every floor must stay exactly as they are. That includes floors that are not numbers themselves: no floor, NaN, -NaN, -inf and +inf.

Today `admissible_runs` goes through the samples four at a time. Only a quartet that holds a barred sample is read one sample at a time, and from those it builds the runs of windows that hold no barred sample. Then `VarianceScreen`'s constructor goes through the samples again. It skips leading non-finite samples and picks a centre. It tracks the largest squared deviation from that centre in four lanes and flags anything beyond 1e100 as unusual. If that flag is set, it falls back to a slower exact loop. On the usual trace, which is all finite and moderate, the second pass only produces one number, and the first pass could have produced it too.

My plan is to fold the two into one reading, `scan_trace`, which returns a `TraceScan`. It holds the admissible runs, the highest and lowest samples, and whether any sample carries no number. The extremes are kept in four lanes, like the old squares were, so no lane waits on another. The screen takes the scan and, on the usual trace, does not re-derive anything. The extremes are enough because, centred on `samples[0]`, x minus centre is monotone in x under rounding, and squaring is monotone in the magnitude. So the largest square is above² or below², and that is the same value the old lanes reached. The first sample's own zero contributes nothing. I keep the screen's old exact path for traces that carry a non-finite sample or pass ±1e100, so those cases behave as before. The alternative was to keep the screen's loop and only merge the flag checks. That still costs a second read, which is the thing I want to remove.

The non-finite flag has to be trustworthy without reading every sample one by one. I set it in `look_at`, which runs only for quartets that hold a barred sample and for each sample in the tail. To make that enough, I rewrite `barred` as "not (x > floor and x <= largest)". NaN and +inf fail the upper test, and -inf fails x > floor for any floor. So every sample that carries no number is barred, reaches `look_at`, and sets the flag. The extremes use ternaries that pass over NaN. If `x[0]` is NaN the lanes stay NaN, but the flag is then set and the extremes are never read. The extremes also read `x[0]` unconditionally, which probably relies on the caller already having checked that n is at least w, and w at least 1. That needs a look.

The rewritten predicate changes one edge case. With the old form, a NaN floor made x <= floor false, so it acted like having no floor. In the new form, x > NaN is false, so a NaN floor would bar everything. I therefore map a NaN floor, of either sign, to -inf up front, which keeps its old meaning. A -inf floor still bars only -inf, and a +inf floor still bars every sample.

The call site builds the scan once. It takes the admissible runs from it by reference and passes the scan to `VarianceScreen`. Nothing else about comparing windows needs to change.

The test should pin floors that carry no number, under both accumulations. It uses a trace with a -inf and a NaN among finite samples and a window of 2, giving 7 windows. No floor, NaN, -NaN and -inf should each reject 3 windows. A floor of 8 should reject 5, and +inf should leave no result. The compared count should always be 7 minus the rejected count.